When the service is given a runtime directory whose path is too long, it starts and appears healthy, but every session then fails later because its socket path no longer fits in a local socket address. The service should instead refuse such a directory at once: exit with status 1 and print a single line saying the directory is too long for its socket paths. A directory that leaves just enough room must still start and serve normally. This turns a confusing failure at runtime into a clear one at startup.

Today the socket layer's fillAddress rejects any path that does not fit in sun_path, leaving room for the terminating NUL. That check only runs when a socket is bound or connected. The runtime directory is accepted as given, and a long one only shows up when each session socket fails to bind. I want that limit in one place, as socketPathLimit() (sizeof sun_path minus one), with fillAddress using it. I also want the widest name the service ever makes, longestSocketFileName(). It takes the larger of the command socket's local name and a session socket name built with all three numbers at int32 minimum, which comes to 50. Startup can then compare the directory length, plus one for the '/' and that 50, against the limit, and stop with status 1 and one line of explanation.

I prefer this to hardcoding 107 or 56. It follows the platform's sockaddr_un and the naming rules, so a name change cannot quietly break it. I also prefer it to failing each session with a clearer message, because no session could ever work, so refusing to start is the honest result. Shortening names is not possible: the wire names are fixed by the protocol.

The test must pin the exact boundary. With a 107-byte limit, 56 bytes starts, accepts a connection and answers kGetHardDiskList, then stops on SIGTERM with 0. 57 bytes exits by itself with 1, with the refusal text and exactly one newline in the output. For that, RunningService needs a waitForExit that polls waitpid until a deadline, so a hung service fails the test instead of blocking it. The paths are padded from a scratch "run-" file to an exact length, so I assert the scratch base is shorter than 56, and I check the built path has the intended size. The names test should also fix longestSocketFileName at 50.